The point store's point list, and the tag store's tag list, are public data members, so tests, benchmarks and other callers read and write them directly and bypass the store's own bookkeeping. Make that state private, so the stores own their contents and outside code has to go through their interfaces.

Right now `points` is a plain member of QuovaMapPointStore. Its own methods use it: `didSavePoint` checks membership with std::find before notifying observers, and `addPoint` appends after the save. The benchmark reaches in with `store.points.push_back` and iterates `points.points`. Because the vector is open, that seeding skips the save, indexing and observer notification that `addPoint` performs. I'm renaming the member to `points_`, matching the existing `changeObservers_` and `mutationDepth_` style, and making it private. That way the compiler flags every stray access.

Every member function that reads it has to follow: the loading path, the filtered queries, the distance query and `allPoints`. The benchmark can't push into the vector any more. It will build a local vector and hand it over through a testing-only replace entry point, and it will read through a `points()` accessor. The benchmark is the sensitive case, since bulk-seeding 10000 points through `addPoint` would probably save each one and slow setup. The tag store gets the same treatment with `tags_`, and QuovaPointTag's fields move behind getters and setters. A test should pin down that `didSavePoint` still notifies only for points the store holds and that `addPoint` still announces additions.